The interop test for in-place decryption of documents that xmlsec1 has encrypted covers only documents with a single encrypted part. Real documents often carry several encrypted elements, and our decrypter has to restore each of them in the right position in the tree. That includes the case where an encrypted element was the last child of its parent, which is easy to get wrong. I want a case where xmlsec1 encrypts three separate elements of one document, our decryption gives back exactly the original in canonical form, and the test confirms the encrypted file really holds that many encrypted parts.

At present each case in InPlaceDecryptionGivesBackTheDocumentThatWasEncrypted names one node for xmlsec1's --node-name. The test runs xmlsec1 --encrypt once on plain.xml, checks that "EncryptedData" appears somewhere in enc.xml, decrypts with our CryptCall, and compares the canonical result with the canonical plain.xml. When the case's utf8 flag is set, it also decrypts with xmlsec1 and compares that result too. Nothing exercises a document with more than one EncryptedData. A bug in how we walk the tree or splice the plaintext back in could pass every current case. One example is losing the next sibling after replacing a node, or mishandling a replaced node that was the last child of its parent.

xmlsec1 encrypts one node per run, so I chain runs. The first run reads plain.xml, and each later run reads the previous output. The node field becomes a vector of names, and a loop runs xmlsec1 once per name, writing enc.xml and copying it to next.xml so the following run can feed on it. Copying is necessary because I don't want xmlsec1 reading and writing the same file in one command. After the last run, enc.xml holds every encrypted part. I considered one template with several EncryptedData elements, or writing the document by hand, but chained runs keep xmlsec1 as the producer, which is the point of an interop test.

The new case is "<doc><a><s1>one</s1></a><s2>two</s2><b><s3>three</s3>x</b></doc>", encrypting s1, s2 and s3 in turn. s1 is the only child of a, so it is also the last one. s2 sits between siblings directly under doc. s3 is followed by a text node. Together they cover the positions where splicing is likely to go wrong.

The presence check is too weak for this case, so I replace it with an exact count. I add a small helper, countOf, which counts non-overlapping occurrences of a substring. The test asserts that the count of "EncryptedData>" equals the number of nodes. The trailing ">" matters: EncryptedData elements carry attributes, so "<xenc:EncryptedData " would not end with ">", but every closing tag "</…EncryptedData>" does. EncryptedKey never matches. Counting closing tags therefore yields one per encrypted part, and the check catches a run that silently encrypted nothing, or a run that failed to carry the earlier parts forward.

The xmlsec1 cross-check doesn't fit this case. xmlsec1 decrypts one part per run, so comparing against its output would need the reverse chain, and that adds little. The flag's meaning has therefore widened from "UTF-8" to "xmlsec1 can judge this case", and I rename utf8 to xmlsecJudges. The new case and the ISO-8859-2 case set it false. The comment above the test now gives both reasons only the original judges. All existing cases become one-element vectors with unchanged meaning.

The test should pin down three things. Each encrypted part is present before decryption, exactly once. After our single decrypt call the document matches the original in canonical form, so all three parts are restored, in place, with the trailing text in b and the empty-then-refilled a intact. Existing UTF-8 single-node cases still compare against xmlsec1's own decryption.